When the journal can't record an edit made from the Java fix sheet, for example on a full disk, the user is never told. This applies to the edit to ~/.zshrc and to the edit to ~/.zprofile. The file is written, but the user is never warned that this change can't be undone later. The step runner already adds such warnings to its transcript. The sheet should do the same: state which edits went unrecorded right after a successful apply, and still treat the write itself as done.

Today the zshrc apply handler creates its JournalingFileSystem as a temporary inside the FileAppendWriter it builds. The zprofile handler calls zprofileWriter() inline and throws the writer away after apply. In both cases the journaling file system records the created folders and the step's end only in its destructor. Nothing ever reads its unrecorded() sentences, so any failure to journal disappears. Waiting for the destructor also comes too late, because the handler has already finished talking to the user by then.

I'll keep the file system in a named variable. For zshrc that is the fs from forStep. For zprofile it is a named ZprofileWriter whose writer.fs I reach; the exact shape of that member probably needs a look. After a successful apply I settle the step explicitly and collect its unrecorded lines. A small helper can settle the journaling file system and return what it couldn't record, or return nothing if the fs isn't journaling, as in plain test setups. Settling has to happen only once, so the destructor that runs later does nothing. Settling also needs the lock, since folders are copied out under it. For zshrc each line goes to run_->say after the "Updated… Backup at…" message. For zprofile the write did happen, so didApply_ stays true and remediationCompleted is still sent. The unrecorded lines, joined by spaces, go into applyError_ so the sheet shows them. The step runner's withUnrecordedChanges should settle before reporting too, for consistency.

Tests should make the journal unable to keep copies, for instance by putting a file where the copies folder goes. They should then check two things. Applying ~/.zshrc should show the "journal couldn't record" sentence in the transcript. Applying ~/.zprofile should still complete while showing that sentence as the sheet's error.